The fast line series and the custom series each carry their own copy of the same decision: draw a run of points by columns when that is exact and worth it, or else point by point. The two copies can drift apart. The choice should be made in one shared place, and both series should keep drawing exactly what they draw now.

Today TFastLineSeries::DrawPoints and TCustomSeries::DrawRestPlainly both test a `DrawByColumns` flag, then CanDrawByColumns and WorthDrawingByColumns. If all three pass they call DrawPathByColumns. If not, they loop over the views and call LineTo with PixelOfValue for x and y. DrawRestPlainly also guards the column branch with `i <= to`, and its fallback loop does nothing when the range is empty. I will add a helper in this header next to DrawPathByColumns. It takes writer, both value lists, from, to, both mappings and a `byColumns` bool, and returns early when `from > to`. That makes the empty-range guard part of the helper, so callers need no check of their own. Passing the flag in keeps the helper free of series state.

DrawRestPlainly still reads `pass.Writer.X()` and `Y()` afterwards, so the helper must leave the pen where the inline code left it. Since both paths are unchanged, it will. Tests should check that pen positions and drawn output match the old results for dense ranges, for sparse ranges, with DrawByColumns off, and for empty ranges. The empty cases are when `first > to` and when `i > to`.